Discovery lists the wrong stations as bridges. It already ignores the adapter's own frames and frames of other EtherTypes. It still accepts replies whose source is another adapter of this same host, which happens when a second copy of the wizard probes on it. It also accepts broadcast, multicast and the all-zero address. None of these is a single bridge, and unicast-probing them wastes probes or confuses the device list. Only single foreign stations on the link should count as bridges.

Today the discovery loop takes the source MAC of each returning link frame of the right EtherType and lists it, skipping only the probing adapter's own address. The existing test builds a reply that comes from the adapter itself, plus an IP-type frame from BRIDGE_C, and expects only BRIDGE_B to be listed. It never checks sources that are another local adapter, a group address or zero. A source with the low bit of its first byte set reaches many stations. A zero source reaches none. A MAC belonging to a sibling adapter is this host talking to itself. None of these should be listed or get a unicast probe.

I plan to put the decision in one predicate, could_be_bridge, and have collect_probe_replies use it for every source. The predicate rejects is_group_mac and is_zero_mac, anything in the host_macs list passed in, and anything in the last adapter listing. Checking only host_macs is not enough. That list holds the adapters being searched, and an adapter the user left out is still this host. So the adapter module records every listed adapter's MAC in count_adapters and reopen_adapter. It exposes is_host_adapter_mac behind a mutex, because reopen can happen on another thread.

The test replaces the single self-reply with five replies addressed to the adapter. Their sources are the adapter itself, a second adapter 0x11, broadcast, the 01:80:c2:00:00:0e multicast and zero. It registers eth1 with MAC 0x11 but keeps it out of the search list. It still expects TEXT_B alone, and exactly two frames sent on eth0: the broadcast probe and one unicast probe to B. That pins down that nothing else got probed.